Numbers read from description files are passed on exactly as written. Any attribute or element text can hold a huge value, a negative count, NaN or infinity. We want reads that keep each value within a range the caller gives. A bad value should be replaced, and a warning should be logged that names the file, the element, the attribute and the offending value. That way a broken data file shows up in the log instead of causing strange behaviour later.

Right now CXMLNode only offers GetAttributeInt and GetAttributeFloat with a default, and GetTextInt and GetTextFloat. They convert whatever the string says, so 2147483647 or "nan" goes straight through, and every caller has to check it alone, or doesn't. I will add overloads that take min and max and wrap the existing reads, so the parsing stays the same and only the clamping is new. Ints cut to the nearer end. For floats, NaN or infinity gives the default, and the default is cut too. A missing attribute returns the default with no log line, unless that default is itself out of range. The same applies to element text through GetTextInt and GetTextFloat.

The warning has to name the file. A node handle currently holds only a pugi node, so I will carry a shared file name in CXMLNode_Impl and in the list impl, set when the file loads. A document built in memory gets "(built document)". Where() formats that location. A free CutToRange is exposed so callers that split lists or text themselves produce the same line. The other places that create nodes probably need to pass the name along. Tests should check the clamped values and that exactly one warning is logged per bad read, with the location and "is outside 0..10, cut to 0" in the text.